Assigning a boolean to a date field on the host contract record, such as VertragBeginn or GeschlossenAm, should be refused as not convertible and leave the field unchanged. Today it is probably accepted through a numeric coercion. Silently turning true/false into a date corrupts contract data.

The conversion test for values that do not fit lists field, input and expected host error. For the date field VertragBeginn it already rejects an unparsable string ("morgen") and an out-of-range number (3000000.0) with hosterr::NotConvertible. No boolean case exists for any date field. I suspect the date conversion path treats a boolean like a number (0 or 1) and so produces a valid-looking early date instead of refusing. The fix belongs in the date conversion itself, probably an explicit check on the variant's type before the numeric branch. Blocking it elsewhere would miss other callers.

The tests pin down both polarities on two different date fields: true on VertragBeginn and false on GeschlossenAm. Both must yield NotConvertible, and, as the test's name says, the field must stay untouched. Covering false matters because false is the value most likely to slip through as a zero date. Other date fields probably share the same path, which is worth checking.